The animation file the program writes before playing it goes into a private folder under the shared temporary directory. If a run is killed, that folder and file stay behind indefinitely. On Unix desktops that provide a per-user runtime folder, the file should be placed there instead. That folder is private to the user and is emptied at logout, so leftovers do not persist. Other systems should keep using the temporary directory.

Right now `WriteAnimationFile` creates a default-constructed `QTemporaryDir` on first use. That folder lands under `QDir::tempPath()` with Qt's default name pattern. It is mode 700 and removed on normal exit, but a crash or kill leaves it behind. I want the folder's parent to be the user's runtime location when one exists, falling back to the temp path otherwise. I will pass a template to the `QTemporaryDir` constructor rather than creating and managing a folder myself, because `QTemporaryDir` already gives the unique name, the permissions and the cleanup. The existing `isValid()` check still handles failure by resetting and returning.

There is one subtlety. `QStandardPaths::RuntimeLocation` on Unix invents a fallback under the temp directory and warns when `XDG_RUNTIME_DIR` is unset. So I only ask for it when that variable is set, and only under `Q_OS_UNIX`. If it still comes back empty, I use `QDir::tempPath()`. The template ends in the `XXXXXX` suffix that becomes the unique part of the name, and the file needs a `QStandardPaths` include. A test should check that, with `XDG_RUNTIME_DIR` pointing at a scratch folder, the animation folder is created inside it. With the variable unset, the folder should fall under the temp path.